Reading a data file looks at the path first and opens it by name afterwards. If a pipe or a device takes the file's place in between, opening it can hang or read something that was never a data file. Writing checks the path and then renames a temporary file over it, but a link placed at the folder can still send the write elsewhere. Removing old backups also deletes by name. On Unix-like systems, reads should refuse whatever was actually opened if it is not a regular file, and writes and removals should not follow links.

Today `openRegular` asks `refusalBeforeReading` about a `QFileInfo` of the path and then calls `QFile::open` on the same name. `readPart` does the same in two steps. What gets checked is whatever the name pointed at a moment earlier, not the thing opened. A FIFO swapped in between passes the check and then blocks `open` until a writer appears. A device would simply be read. On the write side, `writeWithoutLinks` looks at the path itself and renames a temporary file in the same folder. But every step resolves the folder by name again, so a folder replaced by a link meanwhile leads the temporary file and the rename somewhere else.

For reading I want one helper that opens first and judges the open descriptor. On Unix it uses `::open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe cannot stall the open. `fstat` then classifies the result as a folder (`FolderInTheWay`), something not regular (`NotRegularFile`), or too large, using `st_size` against `largestFile` when that is positive. For a regular file I clear `O_NONBLOCK` again, since Qt should not see it, and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If anything refuses before QFile owns the descriptor, I close it myself, which is what the `!file.isOpen()` check is for. Windows keeps the open by name, but the size is checked again after opening. `openRegular` and `readPart` both go through this helper, so `readPart` only seeks and reads. I also expose `openRegular` as `OpenRegularFile` so other code can use the same checked open.

For writing on Unix, the folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and ELOOP or ENOTDIR reports `Texts::linkInTheWay()`. Everything after that is relative to that descriptor. The target is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The temporary file is made with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 16 random names while the failure is EEXIST. The data is flushed and fsynced before the temporary file is renamed with `renameat`. I check the target again just before the rename and fsync the folder afterwards. A named-path approach with extra `QFileInfo` checks would only narrow the gap, which is why I rely on descriptors. Because the Unix path fsyncs directly, `syncToDisk` becomes unused there, so it gets `[[maybe_unused]]` and not a platform guard.

Removal needs the same treatment. Backup pruning probably moves from `QFile::remove` to a new function that opens the folder without following a link. It removes only entries that `fstatat` reports as regular and collects a message for each failed unlink. When the folder itself cannot be opened, every name is reported with the reason. Windows has no removal relative to a folder handle, so there I check the folder's attributes and skip reparse points, directories and devices with `GetFileAttributesW` just before `DeleteFileW`.

Some edge cases need care. The first `fstatat` on the target treats a missing name as fine, since a new file is allowed. The temporary file is unlinked on every failure after it exists. `errno` is captured before the cleanup unlink following a failed `renameat`. Error text comes from `strerror` where no QFile error exists. `O_NOFOLLOW` only guards the last component of the folder path, which is acceptable here.

Tests should pin down that a FIFO at the list's path gives `NotRegularFile` promptly instead of hanging, and that a device gives the same. A file over the limit should give `TooLarge`. A link at the backup name or at the folder must never be written through. Pruning must leave links and non-regular entries alone. The existing refusal cases for folders and devices in place of the database still need to hold.